The end-to-end count tests on `sample.tr` each assemble the same run by hand. They copy the trace, write the script file through `scriptOf`, sometimes set a timeout, and call `runZelkorn` with the trace name and `-script`. The wireless, throughput, by-size and measures tests repeat the same pattern with different script file names and timeouts. The reference models also sit in separate per-area namespaces such as `counts_ref`. I want one shared way to run a graph script on a trace, and one common reference namespace, so the tests stay short and consistent.

In this file, `EveryTwoDimensionalCommand`, `checkMatrices` and `StartNodeFilter` each build a `zktest::RunOptions`. Each copies `examples/sample.tr`, puts the script into `counts.txt` via `scriptOf(script, false)` (or `scriptOf(script, jpeg)` in `checkMatrices`), and runs `runZelkorn({"sample.tr", "-script", "counts.txt"}, o)`. The first two set a 120-second timeout and the third sets none. The other e2e files do the same with `counts.txt`, `thru.zks`, `bysize.txt` or `measures.txt`, with 240-second, caller-supplied or no timeouts, and they strip the trace's base name from the path themselves. None of this setup differs in any way that matters to the test. It is copied boilerplate, and it is easy to get slightly wrong, for example by hard-coding `"dsr_old.tr"` next to a computed path.

I'll put a single `counts_e2e::runGraphScript(tracePath, lines, jpeg, timeout)` in the shared e2e header. It takes the trace path, derives the file name and copies the trace in, writes the script and runs it. Here the calls become `runGraphScript(sourcePath("examples/sample.tr"), script, jpeg)`, or just `(path, script)` where there was no JPEG and no timeout. I prefer this to a helper that only fills in `RunOptions`, because the trace name and script name would still be duplicated at every call site. The per-test 120-second timeouts disappear here, so I need to check that the helper's default is long enough for these scripts. Measures passes its own timeout explicitly.

At the same time, the reference models are moving into one `reference` namespace under `tests/support/reference/`. This file therefore switches `using namespace counts_ref` to `using namespace reference`, and the other files do the same. The tests should keep asserting not timed out, exit code zero, and every case's files against the reference. Behaviour must stay identical, with only the plumbing changing.